The UI layer can ask for a file name to save to, but it has no way to ask the user which existing file to open. Features that load a file need that prompt, and it has to be answerable in the desktop build, in scripted runs, and in unit tests.

Today Ui has SaveFileName, which QtUi backs with a file dialog. ScriptUi answers it as a dialog with its field "path", and FakeUi pops answers from save_answers, with nullopt meaning cancel. There is nothing for choosing an existing file. I am adding a pure virtual OpenFileName(title, filter). Because it is pure virtual, every Ui subclass has to override it, and that includes the test fake in this file. I am not reusing SaveFileName. A save chooser lets the user name a file that does not exist and takes a suggested name, and an open chooser should do neither. Qt's getOpenFileName gives that behaviour, started in the Documents folder.

FakeUi follows the save pattern. It gets an open_answers queue, and each call records "OPENFILE" in dialogs_run. When the queue is empty it returns nullopt, so a test that forgets to queue an answer sees a cancel. The name "OPENFILE" is the same one ScriptUi gives its dialog, which keeps the recorded trail consistent. Tests should check that queued answers come back in FIFO order, that nullopt and an empty queue both read as cancel, and that "OPENFILE" shows up in dialogs_run.